Series cartones (six 90-ball cards per series) can be planned, but the renderer only draws a card from a seed. Images of series cards cannot be made the way ordinary cards are. They should be drawn the same way: same grid, cells and colours.

Today the renderer header offers DrawCard, DrawCardInColour, ShowCard and ShowCardInColour, and each one takes seed bits. A seed-based card is planned internally, probably through PlanCard. A series cartón does not come from one seed, though. MakeSeriesCard builds it from a series code and a place, and the run code now holds a CardLayout for every series line. What is missing is a way to draw from a layout. I'll add DrawLayoutInColour and ShowLayoutInColour, which take a const CardLayout&, and include card/layout.h in the header. The seed functions can then probably plan the card and hand off to the layout path, so that both share one drawing routine instead of two near-copies.

Tests should pin down two things. First, ShowLayoutInColour given PlanCard(seed) must match the seed-drawn picture pixel for pixel. Second, series cartones at edge codes 0 and 0xFFFFFF and places 1 and 6 must pass CheckCard with the expected colour.